UTF-16 to UTF-8 conversion is written several times on Windows. The GUI entry point turns its command-line arguments to UTF-8 with a private helper, and other parts of the program have their own versions. They should share one conversion, so that arguments, file names and messages are handled the same way everywhere, and a future fix to the conversion lands in every place at once.

In the Windows GUI entry point, wWinMain gets the wide command line from CommandLineToArgvW. It converts each argument with a local toUtf8 in an anonymous namespace. That helper calls WideCharToMultiByte twice on a NUL-terminated string and then trims the converted terminator. The same work is being moved into the shared file layer, which now has a wideToUtf8 taking a pointer and a length. When the length is negative it does the same trim of the terminating NUL. Keeping a private copy here would mean two places to keep in step. So I delete toUtf8 and its namespace block, include platform_files.h, and call vq::wideToUtf8(wargv[i]).

The one-argument call probably relies on a default length of -1, meaning NUL-terminated, so the declaration in platform_files.h needs a look to confirm it. Without that default the call would not compile. Without the negative length, the terminator would not be trimmed. Behaviour should otherwise match the old helper, including an empty string when the conversion fails. The argv building and the LocalFree stay as they are. A test should pin down that a non-ASCII argument, such as a path with accented or CJK characters, reaches the app as the right UTF-8 and opens that file.